When the saved file opened at start-up asks the user to select URLs for the site map, the main window comes up early so the dialog has something to stand over. After the user confirms, though, the window does not end up as the user left it last time: a window stored as maximised ends up restored instead. Whatever the dialog does along the way, the window should finish in the stored first-show state: normal, maximised, or tray.

Today `ShowMainWindowNow` is the single entry point. The selection dialog's hook calls it before the document has finished loading, and so does the normal path afterwards. The first caller consumes `m_nFirstShowState` by setting it to -1, so the later call after the document does nothing. The frame's own first activation, which takes the program's show command `m_nCmdShow`, still comes after the document. Because it arrives after our show, it undoes the maximised state. The tray case has a quirk too: the state-1 guard returns only when there is no `m_pMainWnd`, so a tray start whose main window already exists gets its first show triggered from the dialog hook.

I'll split the behaviour in two. `ShowMainWindowNow` keeps the real first show. It runs once the document is loaded, consumes the state, ends the splash and shows. A new `ShowMainWindowEarly` serves the dialog hook. It does nothing for a tray start, since no window should appear for the question, and it leaves the stored state alone so that the later call still applies it. It ends the splash so the splash can't swallow the dialog's first input. It also performs the frame's first activation now: it calls `ActivateFrame(m_nCmdShow)` and sets `m_nCmdShow` to -1, so that activation can't come later and restore a maximised window. The frame comes from `m_pMainWnd` or, failing that, `g_pMainFrame`, and must have a window. The header comments need to describe the two roles.

A test should start with the selection dialog queued and confirmed with OK under states 0, 2 and 1. It should check that the dialog appeared, that the window is visible and zoomed as the state asks (and hidden for the tray), and that OK keeps the links.